Decoded costume images are still read from the bitmap pointer on each costume slot, but image storage is moving so that the viewer keeps the decoded bitmaps itself. The export test for the F11 slot writer must keep checking that every valid image, and no directory entry, reaches the writer.

The test decodes costume 3 and presses F11 with a slot writer installed. It expects the writer to receive pairs for c3_t0_i0, i2 and i5, each with the bitmap taken from costume.tables[0].slots[n].bitmap, and it expects the directory to stay empty. With bitmaps now held by the viewer and looked up by table and slot, that field is probably gone or no longer the source of truth. So the expected pointers should come from the viewer's lookup, slot_bitmap(0, n), which I include through viewer/bitmaps.h.

I keep the comparison at pointer identity, not pixel equality, because the point of the test is that the writer is handed the same bitmap the viewer shows, without copies. The names, the order, and the empty listing stay as they are. The fuzz target and the other suites that read slot.bitmap need the same move, so none of them reaches into the costume for pixels.